Every list view in the app, including the activity log, sets up the same look by hand: no frame, no horizontal scroll bar, a transparent background, no focus outline. The copies can drift apart, and a list that misses one setting looks out of place. The lists should share one plain look, defined in a single place.

In ActivityLogView::build the activity list is a bare QListView. It gets its object name "activityList", then NoFrame, ScrollBarAlwaysOff for the horizontal bar, and an inline stylesheet with a transparent background and no outline. The same four settings are repeated almost word for word in the snapshot, app, junk item and finding lists. I want a shared StyledListView component that takes the object name and applies that look itself. I'm choosing it over a helper function that styles an existing view because the constructor gives each call site one line and leaves nothing to forget.

The settings that actually differ stay at the call site. Here that means NoSelection, per-pixel vertical scrolling, and Adjust resize mode with its note about wrapping details. The delegate is still built with m_list as its view and parent, so it has to accept the new type, which should work because it is a QListView subclass. A test should check that the list keeps the name "activityList", has no frame, hides the horizontal bar and paints a transparent background.